When a peer keeps sending block requests while the first of them is still waiting on a disk read, the connection holds up to 32 of them and answers every one once the read completes. That many answers together may not fit comfortably in the send queue. The number of waiting requests kept should be small enough that all their answers fit well within the send queue. Extra requests should still go unanswered and leave the connection open.

Right now CPeerConnection keeps a peer's requests waiting behind a slow disk read up to kMaxUploadsWaiting, which is 32, and drops any beyond that. The comment says only that this is a few more than the six an honest peer keeps asked. The other thing that matters is that every kept request turns into a full block answer as soon as the read finishes, and 32 of them at once likely take up a large share of the send queue. I'm lowering the limit to 16, the same as kMaxUnheldRequests. That is still well above the six an honest peer has in flight, and the answers together should stay well within the queue. I'm updating the comment to give both reasons. I'm not adding a byte-based check at answer time, because a plain cap on the count is easier to reason about, and the existing drop path already covers anything over the cap.

The existing test "RequestsWaitingForTheDiskAreAnsweredInOrder…" never goes past the cap, so I'm extending it. It makes piece 2 slow, sends kMaxUploadsWaiting plus 8 requests, and then sends a son-list request. The son-list reply shows that every earlier request has been taken in. After FinishReads, exactly kMaxUploadsWaiting blocks should arrive, and then the link should stay quiet. The Uploads count should go up by that same amount, and the connection should stay open. The closed-while-waiting case that follows compares against the saved uploads count instead of the literal 3.